The schedule report preview window cannot be driven from the keyboard. Escape does not reliably close it, and the report cannot be enlarged or shrunk. Escape should close the preview, and Ctrl++, Ctrl+- and Ctrl+0 should zoom the report. Users who read small print or avoid the mouse need this.

CReportPreviewDlg is a resizable dialog that hosts a web view showing the report, with buttons for Print Preview, the PDF commands, e-mail and Close. Once focus is inside the report, the page probably takes the keys first, so Escape and Ctrl combinations never reach the dialog. I plan to register window-wide shortcuts from the constructor so they fire wherever the focus is. Escape calls reject. QKeySequence::ZoomIn and ZoomOut cover the platform keys, and I add Ctrl+= because that is where Ctrl++ sits without Shift on most keyboards. Ctrl+0 resets the zoom.

Zooming moves through a fixed ladder of factors rather than multiplying by a constant, so the view always lands on tidy values. At either end of the ladder the command does nothing. Comparisons use a small tolerance so that floating-point drift does not skip a step or repeat one. If the view is absent, zoomFactor reports 1 and setting the zoom is ignored. I expose zoomFactor publicly so a test can check it. The test focuses the web view, presses Ctrl+Plus, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+- again, and expects 1.1, 1.25, 1.1, 1.0 and 0.9. It then checks that Escape hides the dialog.